Path buffers across the app are sized by separate constants: the viewer's own unit count, a settings one, a slideshow one, and bare 32768 literals in a few places. They are meant to be one limit and should share a single definition, so that sizes can't drift apart and buffers passed between modules always agree.

In this file, load_shown_path and viewer_step_file each heap-allocate a wchar_t buffer of VIEWER_PATH_UNITS. They fill it through viewer_copy_path, and probably also through the folder-position lookup, so the buffer has to match whatever bound the callee assumes. VIEWER_PATH_UNITS is a viewer-local enum in the state header. Meanwhile the settings state, tamsel and the startup code each spell the same number their own way. A shared FILE_PATH_CAPACITY in core/file_path.h replaces all of them. I want the other modules to include that header rather than each one re-declaring the value, because a single definition is the point of this work.

The two allocations here just switch to FILE_PATH_CAPACITY. The value probably stays 32768, so behaviour shouldn't change: viewer_copy_path and viewer_rename_path_if_listed still cut at capacity minus one and terminate. Callers elsewhere need the same rename, including the GetFullPathNameW and GetModuleFileNameW bounds, the tests, and the header comments. After that, I'll grep for leftover literals and old names. Since the header that declared VIEWER_PATH_UNITS now includes core/file_path.h, this file should still compile. The existing rename-path and slideshow tests, now sized with the new constant, are not enough to confirm that copying and truncation behave as before.